A settings file remembers how its input is read: the character set, the code units, the record format and length, the records skipped at the start and end, and whether Ctrl-Z is data. Today the converter ignores all of this. It reads only the command line, so a saved job reopened with --settings can decode or frame its input wrongly unless the user types every option again. The saved choices should apply whenever the matching option is not given on the command line. The same rules should hold for conversion, --suggest and preview, and --bom and --ctrl-z should be checked against the choices that finally apply.

At present `Run` passes `options_.Characters`, `options_.Records` and `options_.Bom` to `job_` before `ReadJob` is called. `ReadJob` takes the fields, the field names and the input path from the settings file, and nothing about how the input is decoded or framed. The suggest and preview paths also read `options_.Characters` and `options_.Records` directly. So whatever the settings file says about the input never reaches the code that reads it. Once the job format carries those choices, as `job.Choices` probably now does, the fix is to merge them with the command line before anything uses them.

I will keep the effective values in two new members, a `Decoding` and a `Framing`. I fill them from the options first, and let `ReadJob` overwrite them from the saved choices. Only after that do I call `SetDecoding`, `SetFraming` and `SetByteOrderMark`, and I pass the same two values to `SuggestFromInput` and `WritePreview`. I do not change `options_` in place, because it is a const reference and the parser's view of what the user typed should stay as it was. Each saved choice gives way only to its own option. That means the parser has to record which options were actually given: units, the record options, skip-first, skip-last and ctrl-z. The defaults in `Options` cannot be told apart from values typed on the command line. Record length and record format go together under one flag, since they only make sense as a pair. The encoding needs no flag, because an unset `Characters.Set` already means none was given. A saved encoding is opened by name, and a refused one is reported with the settings path in front so the user knows which file is at fault.

Two checks move. The parser used to refuse --bom when no decoding was active. With --settings the character set may come from the file, so the parser now treats decoding as active whenever --settings is present. The real check happens after the merge and raises the same usage error. Ctrl-Z is similar. A saved Ctrl-Z rule belongs to line records, so it is kept only if the merged framing is lines. If --ctrl-z was typed but the merged framing is not lines, for example because a saved fixed-length format was applied, that is a usage error. While I am in the parser, the separate quote flag can go, since the combined refusal check reads the quote rule itself.

Edge cases: a settings file with an empty encoding leaves the command line's choice, or none, in place. --units on its own overrides only the unit and keeps a saved encoding. Giving --skip-first alone still applies the saved skip-last and format. The order also matters: decoding must be set from the merged values, never before `ReadJob`.

Tests should cover a saved encoding and record format being used without options, and each option overriding only its own saved field. They should also cover --bom being accepted when only the settings file names a character set and refused when neither does, a saved Ctrl-Z rule being dropped under a non-line format, --ctrl-z with a saved non-line format being refused, and an unknown saved encoding being reported with the settings path. --suggest and preview should follow the merged choices too.